The desktop components that must never be blocked (the GNOME and KDE Plasma shell, settings and file manager) are hard-coded as a list of ids in the blocking validation code. The process matcher now needs the same knowledge. Both should draw on one shared source, so the two can never drift apart.

Right now `protectedSystemBundleIdentifiers()` builds a static set from a literal list of desktop ids: the GNOME Shell, Settings, gnome-control-center and Nautilus, plus plasmashell, systemsettings and Dolphin. The process matcher, which now deals with hosted web apps, dynamic loaders and Tidewell's own program, also has to recognise these protected components. If each keeps its own copy, adding a desktop to one list and not the other would let the validator refuse a component that the matcher still ends, or the reverse.

So I am moving the knowledge into `ProtectedPrograms.h`. The validation function will build its set once, in a lambda-initialised static, from the `desktopId` of each entry in `protectedDesktopComponents()`. The set keeps its type and its transparent comparator, so existing callers see no difference. I also need to update the header comment, which names GNOME and KDE, to point at the shared list. The new list probably has to carry the same seven ids. A test should pin that down, and should check that `protectedSystemBundleIdentifiers()` still holds every one of them.